Bloom on a layer is costly for small radii: with the 4-lane switch on, it still does a separate bright pass and full-plane vertical and horizontal box-blur sweeps through its scratch planes. Small-radius bloom should be done in a single pass when that switch is on, and give the same bytes as today.

Today BloomModifier does a bright pass on the integer luma and then a square box blur by running sums with replicated edges. It keeps three float planes that grow to the largest layer it meets. When UseSimd is on it picks the 4-column vertical pass and the four-row horizontal pass, which match the one-column and one-row passes byte for byte. For a small radius the cost is mostly in going over whole planes more than once, not in the running-sum arithmetic.

I plan to add a one-sweep path for small radii, used only when UseSimd is on. The exact path and large radii keep the plane-based passes. Those passes will also use a separate bright-pass plane, so I need to update the header comments on the planes and on UseSimd. The threshold should be one named cutoff. Edges need care, since replicated borders must still work when the layer is narrower than the window. Tests should compare the output bytes of the new path against the exact path at each radius up to the cutoff and just past it, including tiny layers and odd widths.